The display host can only make single driver calls from a script. So checking a display by eye means hand-writing many position and write lines: for every cell, for the corners, and for each printable byte. A user wants one script command, `pattern MILLISECONDS`. It should draw a series of test pages through the driver's own SetPosition and Write, hold each page for the given time (0 means no pause), and print one line per page. It should use the geometry of the first init, or 20 x 2 before any init. The aim is to make miswired displays, wrong geometry and character-set gaps easy to spot.

Right now `Run` in the host does one of two things. If a `HostCall` has no command, it is a wait and sleeps for `numbers[0]`. Otherwise it looks up the single `exportName` and casts it to one of the loader's local typedefs: `InitCall`, `PositionCall`, `WriteCall`, `PlainCall` or `TextCall`. `ExportsFound` checks up front that every non-wait call's export exists. It skips waits by testing `command == nullptr`, and it checks exactly one name per call. A pattern command breaks two of those assumptions. It has no command entry, like wait, yet it needs two exports, SetPosition and Write.

So I am letting a call carry a list, `exports`. The script reader fills it with the export name for real commands, and with the decorated or undecorated SetPosition and Write names for a pattern. Waits leave it empty. `ExportsFound` then just loops over every name in that list, and the wait special case disappears. This is simpler than adding a second and third export field, and than special-casing pattern in the up-front check. A missing Write export is still reported with the script line before anything runs.

The pages themselves belong in a separate unit, probably `host/test_pattern.h`. That unit turns columns and rows into titled pages of position and write steps. It keeps the host's driver-calling loop thin, and lets the page content be tested without a driver. `RunPattern` walks the pages and calls `setPosition(x, y)` or `writeText(text)` for each step. It counts results equal to `DISPLAYDLL_WRITE_FAILED` and prints `pattern n/total: title`, plus a failure count when there is one. Then it pauses. I reuse one `Pause` helper for wait too, so that 0 never reaches sleep_for.

Geometry is the awkward part. The pattern must match what the driver thinks the display is, and the help should say that plainly. I record the columns and rows from the first Init only, masked to their low bytes, with 20 and 2 as the defaults before any Init. Re-inits afterwards don't change it. If the geometry yields no pages, for example 0 columns, I print a note rather than silently doing nothing. Pattern always returns true, so failed writes are reported but don't stop the script the way a failed Init does.

While I'm here, the driver header should publish `PFN_DISPLAYDLL_*` typedefs with parameter names. They belong to the driver's public contract, not the host's private loader. I'll delete the loader's local typedefs and switch the host, the syscall probe and the end-to-end test helpers to them. Because `Text` in the tests was shared across three text entries, it becomes a template taking the specific type. In `Run`, PowerResume and Done get their own branches and types. The fallback for Usage, DefaultParameters and DriverName casts to the DriverName type, since all three take no arguments and return text.

Tests should pin the script side down. `pattern 250` parses to a call with `pattern` set, `numbers[0]` equal to 250, and exports for SetPosition and Write. A wait has `pattern` false and empty exports. A normal command's exports hold just its export name, for example `DISPLAYDLL_Done@0`. The count of calls in the sample script goes up by one. A bad millisecond value should produce an error that names `pattern` rather than `wait`.